Files the program writes whole (reports, exports, the settings store) are created with rights that depend on the user's umask. Under the usual 022, an ordinary report ends up readable by everyone. These files carry personal identity numbers, so they should belong to their user alone, and the same holds whatever the umask. A second problem: when a run is killed mid-write, the hidden temporary copy stays beside the target for good. That copy can be a full copy of the store, passwords included. Such leftovers of our own should be cleared when the program next starts.

Today `createTemporary` opens a dot-named file beside the target with `O_EXCL`. It asks for 0600 for `OwnerOnly`, 0700 for `OwnerOnlyProgram`, and 0666 otherwise, and leaves the rest to the umask. The default access therefore yields 0644 under umask 022, which the existing `Rights` test even pins down. A umask that strips owner bits could also leave a file its owner cannot use. Nothing ever looks for temporaries that a killed process left behind. Their tail is six characters from lowercase letters and digits only.

On rights, I'll decide the mode once: 0700 for `OwnerOnlyProgram`, 0600 for everything else. The default 0666 goes away, since nothing written this way should be readable by others. Passing the mode to `open` is not enough, because the umask still narrows it. So I'll `fchmod` the handle right after creating it, while it is still empty. Going through the descriptor rather than the path means I set the file I actually opened. If `fchmod` fails, I'll close the descriptor, unlink the half-made file and restore `errno`, so callers still see the real reason with -1. I'll make the retry loop's `EEXIST` case an explicit `continue`, so every other outcome returns at once.

For the cleanup I need a name test that recognises exactly our temporaries. It checks for a leading dot, at least one byte of name, a dot, and a tail of exactly six characters from the set. The archive's own temporaries probably come from `mkstemp`, whose tail uses upper and lower case letters plus digits. If I widen our generator to that same 62-character set, one pattern covers both. That is simpler than keeping two recognisers. The length floor also rules out "." and "..".

Removal has to be careful because the folders may be shared or chosen in the settings. I'll read the directory with `opendir` and `readdir`, and stat each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory's descriptor. I'll delete with `unlinkat` only when the entry is a regular file owned by the effective uid. That means no following links, no folders, and no other user's files. An empty folder string or an unopenable folder is simply ignored. A public name check on a file name is also worth exposing, for callers that filter listings.

When cleanup runs matters more than how. It must never race a live writer. The natural points are right after the single-instance guard is acquired at startup, covering the store's folder and the PDF print folder, and in the main form's creation for the institution's data, export and archive folders, before any writer starts. The print folder needs a virtual `pdfFolder()` on the printers interface, so that startup can ask without knowing the concrete class. Folder creation and the register's create-if-absent path have the same umask problem. `makePrivatePath` should `chmod` each folder it makes to 0700. `RecordFile`'s `ReadWriteCreate` should open an existing file as it is and create a missing one at 0600, set exactly on the handle. If another process creates the file in between, it falls back to opening that file.

The old `Rights` test, which expects 0644, contradicts the new intent and has to go. The replacement should be end to end. Under umask 022, a first start plus a printed PDF, a sent file, an export and a saved card should leave the data, export and print folders at 0700, and the database files, sent file, export, PDF and registry file at exactly 0600. I'll check these with `lstat` and mask with 07777. Unit tests should also pin the name recogniser's boundaries, and confirm that cleanup skips links, folders and names that merely look similar.